The exitActionClosesTheMainFrame test can fail for no good reason. After the dialog closes, a queued fallback exit with kStillRunning can arrive in the same loop pass as the exit action's own exit and overwrite its code. The fallback should only fire when the window is truly still open.

Right now the test queues a fallback on `turn` once `ZoPowerState(0, &window).exec()` returns. The fallback calls `QCoreApplication::exit(kStillRunning)` every time. It exists so the loop doesn't hang if the exit action never closes the main frame. The trouble is that the exit action can also exit the loop in that same pass. The later `exit` call replaces the earlier return code, so the test sees kStillRunning even when the action worked.

I'll have the fallback capture `window` and check `window.widgetFrame()->isVisible()`. It exits with kStillRunning only when the frame is still visible. If the frame is already closed, it leaves the loop and its code alone. `setQuitOnLastWindowClosed(false)` stays as it is, so only the exit action's quit counts. The same guarded fallback is needed in afterDoneFollowsTheRun's watch, which queues the same unconditional exit. The test should pin down that the loop returns the exit action's code and never kStillRunning once the frame has closed.